All of packscan-summary's table writing sits inside its `main`: choosing the columns, reading each folder's report, judging the run, and writing run, step or trial rows. That work can only be reached by running the tool. It cannot be exercised from a test or reused elsewhere without copying the loop. I want the table writing to be callable on its own for a given table kind, format and list of folders. The command-line tool must keep behaving exactly as it does now: the same rows, the same stderr notes, the same exit statuses.

Today `main` parses the command line and then does everything else inline. It picks the column list through `columnsOf`, writes the header with `put`, and reuses one heap-allocated `ReportContent` for every folder, because it holds the run's type table. For each folder it calls `readReport`. For `--trials` it passes a `TrialSink` that writes each trial row as it arrives. On trial 0 it recomputes the start point with `stepGeometry` when the step's FAI is present and the echo is rebuildable. Incomplete reports are reported through `tell`. Steps tables print `stepRows` from `judgeRun`. Runs tables also read the folder notes, report their problems, and print one `runRow`. A single `written` flag collects every write failure.

The need is that none of this is reachable except through the process entry point. I'll move the whole loop, including the `Table` enum, `columnsOf`, `put` and `tell`, behind one function, `writeTable(table, format, folders)`, declared in a `summary_tables.h` header. It returns whether every write succeeded. `main` keeps only parsing, usage, the `fflush(stdout)` check and the exit codes. `Command` still holds a `Table`, so the enum has to be visible from the new header. `main` also still names `TableFormat`, which is probably why it picks up `table/table_text.h` directly. I considered splitting the work into one function per table kind, but the three share the header line, the report buffer and the failure flag. A single entry point keeps that sharing in one place and matches how `main` dispatches today.

Behaviour to preserve: the header is written before any folder is read. Trial rows stream out during `readReport`, so trials tables skip judging and folder notes entirely. Trial 0 passes an empty path to `stepGeometry`. That call now takes the renamed `ReplayPath`, so the empty-braces argument has to still compile against it. A failed write must not stop the remaining rows. The `put(...) && written` ordering matters here, and I'll keep it. Messages keep the `packscan-summary: ` prefix even though they now come from the moved code. The final flush and the "cannot write the table" message stay in `main`.

A test should call the function on a small set of folders for each of the three table kinds and compare the output against what the tool prints now. That includes a folder with an incomplete report, which should still yield its row plus a stderr note, and a trials table where trial 0 carries the start point. It should also check that a failing stdout makes the function return false while still attempting every row.